The data window needs to load and save section data files, but the dialogs interface can only ask for a name to save under. It cannot open an existing file, and it does not report which file type the user picked in the filter. The type matters because it decides the form the file is written in. The interface should offer an open dialog that accepts only an existing file, and a save dialog that also returns the chosen type. Both should keep the same title, filter, offered name and default extension.

Today `TDialogi` has only `Zapisz`, which returns a bare name, and `UtworzDialogZapisu` builds a `QFileDialog` that does everything in one place. It sets the title, filters split on ";;", the default suffix, the starting folder, the offered name with its extension, save mode, any-file mode, and the confirm-overwrite option. The window that loads and saves data files needs two more things: which filter entry was selected, and an open dialog.

I'll return the name together with a 1-based filter index. I'll pull the shared setup into one helper, so that the save and open builders differ only in accept mode, file mode and the overwrite option. Open mode uses `ExistingFile`, and the overwrite question stays on save only. A shared `Wybor` runs the dialog and maps `selectedNameFilter` back to its position in `nameFilters`. If the filter isn't found, it falls back to 1. If the dialog is cancelled or returns no files, the result is empty. The new virtuals get base-class defaults rather than being pure. Save-with-type defers to `Zapisz` with type 1, and open returns nothing. That way, existing implementations of `TDialogi`, probably test fakes, still compile and behave sensibly.

Callers in the data window still need a look so they use the typed results. Tests should check three things. First, the open dialog is in open mode and accepts existing files only. Second, the save dialog keeps its overwrite prompt. Third, the default `ZapiszWRodzaju` passes through a name from `Zapisz` with index 1 and returns nothing on cancel, and the default `Otworz` returns nothing.